Writing a run of pages with Rijndael encryption turned on is slower than it needs to be. The pages are enciphered one after another, and each page's CTS chain runs one block at a time. On CPUs with AES-NI that leaves most of the hardware's throughput unused, even though the pages do not depend on each other. I want a run of pages enciphered several at once. The ciphertext each page gets must stay byte for byte what it gets today, and the table path and the single-page write path must keep working as before.

Today WritePageRun fills each page of FRunImage and calls SealPageData on it, one page at a time. SealPageData enciphers through EncodeBuffer and then sets header.CRC. Below that, AesNiEncodeCTS runs the CTS chain for one buffer, and each block's input needs the previous block's output. So each block has to wait out the full aesenc pipeline before the next one can start. The chain itself cannot be parallelized, but the chains of different pages are independent. Every buffer starts from the same vector, which the EveryBufferStartsFromTheSameState test already asserts. The fix is to interleave several buffers block by block, so kLanes chains keep the AES unit busy.

I'll add RijndaelEncodeCTSMany, which works in place on an array of buffer pointers. On the AES-NI path, AesNiEncodeCTSMany takes groups of kLanes buffers. For each whole block it loads and xors all the lanes, runs each round across every lane, stores the results and updates each lane's feedback. The partial tail goes to AesNiTail per lane. Buffers left over after the last full group go through the existing AesNiEncodeCTS. The table path simply loops over TableEncodeCTS. I prefer this to a batched API on the table path, which gains nothing there.

Above that, TCipher_Rijndael gets EncodeBuffers taking a span. In the page manager, SealPageData becomes EncipherPages. It takes every page pointer of the run, enciphers them in one call, and only settles CrcType. Computing the checksum moves out to the callers, after encipherment, because it has to cover ciphertext. WritePageRun now fills all pages first, then enciphers, then checksums and encodes headers. On failure it wipes the whole FRunImage, which at that point may hold plain text from every page. WritePage wraps its single page in a one-element array. EncType 0 still counts as success. EncType 1 now goes straight to CipherFromPassword, so I should check that the old EncodeBuffer helper did nothing more for other types.

Edge cases come from group boundaries and tail handling. A test should compare the batch result against per-buffer EncodeBuffer for counts 0, 1, 7, 8, 9 and 17, and sizes 0, 15, 16, 33 and 4064, on every path. The lanes need distinct contents so that a mix-up between lanes shows.